The seven-segment display code names its private data members in a trailing-underscore style: cells_, text_, cell_, back_colour_, glyphs_ and the like. The rest of the codebase, including the string list and the slide input control, is moving to the Delphi/VCL convention of an F prefix, as in FCells and FText. Mixed conventions make the code harder to read and search, and they sit badly next to the T-prefixed classes. The digit display, its cells and the glyph cache should follow the F-prefix convention. Behaviour must stay exactly the same.

The file has three pieces. GlyphCache turns a key of character, overlay, italic flag and two colours into a cached bitmap, and clears the map once it holds kMaxGlyphs entries. TDigit remembers its cell rectangle, background colour and the last thing it drew, so that Shows can tell whether a redraw is needed. TDigDisplay holds a vector of TDigit cells and the last text. All the private state uses snake_case with a trailing underscore. The public surface already looks like VCL: T-prefixed classes, PascalCase methods such as CellRect, GetText and Count, and a public Italic field. The private members are the odd ones out.

The goal is a pure rename to the F-prefix style that the sibling classes are taking up. The string list is getting FRecord, FText, FUsed and FCount, and the slide input is getting FKnob, FPresetRect, FTravelTop and so on. In this file that means glyphs_ becomes FGlyphs, and the TDigit members become FCell, FBackColour, FCharacter, FOverlay, FSegColour, FItalic and FDrawn. In TDigDisplay, cells_ and text_ become FCells and FText. I am keeping the compound names in PascalCase, so back_colour_ becomes FBackColour and not FBack_colour, to match FPresetRect and FKnobHalf next door.

I am not touching constants like kMaxGlyphs, kSegmentGridWidth and kMaxCells, or local variables such as w, r, cell, ch and ch2. The convention only concerns fields, and locals in the sibling files keep their lower-case names too, for example preset_right and centre_x. I am also not renaming any public accessors. Callers keep calling CellRect, BackColour, Character, Overlay, SegColour, GetText, Count and Cell, so nothing outside these two files should need to change.

The header has to change at the same time. It holds the member declarations and the inline accessors that read them, which are CellRect, BackColour, Character, Overlay, SegColour, GetText and Count. I am keeping the declaration order and the default initialisers as they are, including the fact that FSegColour comes before FOverlay. I need to watch for name clashes. A member FSegColour next to the accessor SegColour() is fine. FText is also fine in two classes, because each is scoped to its own class. FBackColour in TDigit does not collide with the BackColour parameter of SetCell. I should still grep for any leftover trailing-underscore uses, such as friends or tests that reach into privates, because a missed one will fail to compile, not misbehave quietly.

Edge cases do not arise for logic, since no expressions change. That covers the clamp of Count, the int64 width arithmetic, Shows comparing against UpperAscii(Ch), the empty-text fallback to eight spaces, the cache clear at the bound, and the UnionRect over NormalizeRect of the cell. The risk is only in the mechanics: a typo that binds to the wrong member, or one occurrence left behind. A careful find-and-replace within each class scope, followed by a full build, catches both.

For tests, the existing behaviour should still hold. After Layout, Count returns the clamped value. GetText returns the first 10 characters of the text last set, or eight spaces after an empty one. After SetText, each Cell reports the Character, Overlay and SegColour it was drawn with. A second UpdateText with the same text returns an empty rectangle, and changing one character returns exactly that cell's rect. I would also check that Cell returns nullptr for index 0 and for Count()+1. If these pass unchanged, the rename is faithful.